The dynamics recursions (inverse dynamics, and the mass matrix that is built the same way) run in tight control loops, but each call builds a full homogeneous transform per link. It then pushes every force, moment, velocity and acceleration through a general 3×3 rotation. The joint sines and cosines are also taken one at a time from the C library. This is more work per link than the DH structure needs. I want these routines to be cheaper per call while producing the same torques and inertia matrix to within floating-point rounding, for every described arm, nominal or calibrated.

Today `inverseDynamics` takes the compensated DH table and calls `dhTransforms` to fill an array of `Eigen::Isometry3d` for the first n links. In the outward pass it moves `a`, `w` and `wd` across each link with `A[i].linear().transpose()` times a vector. In the inward pass it moves `f` and `m` with `A[i + 1].linear()` and the translation. Each of those is a dense 9-product rotation, and the dense matrix is rebuilt from trig every call. A modified-DH step, though, is RotX(alpha)·RotZ(theta) with origin (a, −sin(alpha)·d, cos(alpha)·d). Applying it as two plane rotations costs 8 products and needs no matrix at all.

So I'll keep each step factored as four trig values plus the origin. It gets two methods: `rotate` (R v) and `rotateBack` (Rᵀ v). The twist trig is cached already via `twistTrig`, and `jointTrig` can switch to the packed `sinCos` when it covers the full chain. I'd rather do this than store a precomputed `Eigen::Matrix3d` per step, because building the matrix is itself part of the cost. Computing steps for all kMaxDof joints, not just n, lets the trig call take the packed path directly, without going through a temporary and a copy. The steps past `dof` are never read, so whatever is in q there is harmless. `massMatrix` has the same inward recursion and the same composite-inertia fold. It should switch over too, which needs a `transformInertial` overload that takes a step instead of (R, p). The offset-wrist solver can reuse a small helper for the constant RotX·TransX part.

The risk is a sign or axis slip in the hand-written rotations, and a rounding change from the packed sine and cosine. Tests should pin the packed sine and cosine to within 2 ulp of the C library. That includes angles at and beside multiples of pi/4 and large arguments, and NaN or infinity should give NaN. The existing torque and mass-matrix checks should still pass. I'd also compare the new steps against the plain link-transform product on every described model, with random joints and joints on quadrant boundaries.